The messages that refuse a volume name read badly. "a ext4 volume name" has the wrong article, a refused character such as a colon sits bare at the end of the sentence and is easy to miss, and "can only hold letters" is misleading, since accented letters like Ü are refused on vfat. The messages should read naturally for every file system, quote the offending character, and say plainly that only unaccented letters are allowed. The disk command tests must expect the new wording.

The table in `ANameIsRefusedWholeWhenItsFileSystemCannotTakeIt` pins the exact refusal text per file system. Today it expects sentences built as "a <fs> volume name …". That reads as "a ext4" and "a exfat", and nothing in the template can fix the article for every name. Leading with "on <fs>," sidesteps the article entirely, so I want "The name is too long: on ext4, a volume name holds at most 16 bytes." and "On vfat, a volume name cannot hold the character “:”." The curly quotes matter for characters like ":" or "." that would otherwise merge with the closing full stop. The vfat charset message becomes "can hold only unaccented letters, digits and plain signs", which matches what the "M\xC3\x9CLLER" case is really refused for. The message producer itself still needs the same rewording, and the expected strings here should be byte-exact, including the UTF-8 quote characters. The accepted cases and the control-character message for xfs keep their current expectations.

While I'm in the file I'll clear two small warnings. `std::string(15 * 2, '\0')` multiplies ints before they widen to a size. Writing `std::size_t{15} * 2` keeps it in size arithmetic. The `jthread` lambda in `WatchMountUnmount` takes its `std::stop_token` by value, and taking it by const reference is enough for passing it on to `registerNotifications`. Neither change alters what those tests check.